When the bind head is moved, the range of words the checksum reads is validated only against the resulting file. A bind head whose stored sum end lies past the end of the original file passes the check, so the original file is read beyond its length. Such heads should be rejected.

Right now move_bind_head computes sum_end as the stored value at head + 8 plus the shift s. It rounds that up to a whole word and compares it with base_len, and it also requires the bind head at self to lie inside base_len. The comment says the word sum reads whole words below sum_end. Presumably the sum is also taken over the old layout in file. If so, the unshifted end has to fit within len too, and nothing checks that. A header with a large stored end can pass the base_len test and still reach past len.

I'll keep the stored value as old_sum_end and apply the same round-up-to-word rule to both ends. A small lambda does this so the rule can't drift between the two checks. It works in uint64_t so that adding 3 to a value near the top of uint32_t cannot wrap. Both failures use the existing log message and return kBad.

Edge cases are a len that is not word aligned, where an end inside the last partial word must still be rejected, and a shift that moves only one end out of bounds. A fuzz or unit case should pin an old end just past len being refused while the shifted end fits base_len.